The host tool can drive the ID and passport camera readers only through live capture. Because of that, I can't see how the document-scanning screens lay out their preview and hint when the drawing area changes size, and I can't get images of them to check. I want a way to run the document screens from a directory of saved camera frames. The run should cover either the ID reader or the passport reader, and write what the screens draw to an output directory. That would make layout and resize behaviour reviewable and repeatable without a device.

At the moment `parse` accepts `--document` only when the value is "id". `main` branches on themes, screens and the various analyze options, but nothing feeds recorded frames into the document reader views. The reader coordinators are also being reworked. Their layers now get laid out again whenever the controller view's drawn rect changes size. DocumentReaderView also copies its document side and PassportReaderView its scan state at construction, so the analysis queue stops reading the view value. That behaviour only shows up when a screen is drawn at more than one size, and it needs frames flowing in from something other than a live camera.

So the host needs a mode that takes a frames directory, a document kind and an output directory, then hands them to a demo runner in a new DocumentScreensDemo header. I'll store the directory in an optional `frames` field and give `framesOut` the default "document-screens". That way only the input is required. `--document` has to start accepting "passport" as well as "id". If `cameraDocument` is still empty I'll default to "id", which keeps the flag optional.

The new branch goes after the themes handling and before `--screens`, and it returns the runner's exit code directly. That fixes the precedence order, which is worth checking if several mode flags are passed together. The usage text needs the new line too. The runner lives in another file and still needs a look: it has to accept both document kinds and report a non-zero status on a missing or empty directory. A test should check that `--document passport` parses now and that other values still fail. It should also check that `--frames` without `--frames-out` writes to the default directory. Ideally it would confirm that the drawn preview and hint move when the draw size changes between frames.